The pitch-correction stage can't be checked or tested on its own. Its per-block and per-sample entry points take the whole vocal DSP object, so they depend on everything in it. None of the real-time entry points are marked in a way the compiler can check for blocking. Tests can only exercise the detector's fastest build through the full chain, so they can't confirm that every build gives bit-identical chain output. I want this stage to declare only the state it actually uses and to carry the same non-blocking guarantees as the other stages. I also want tests to be able to run the chain on each detector build the processor supports.

Today `pitch_correction_prepare` and `pitch_correction_sample` take a `VocalDsp&`, which the header only forward-declares. The source file includes `vocal_dsp.h` to reach inside it. The detector's build enum, the AVX and AVX-512 availability checks and all the squared-difference kernels live in this stage. The one-argument `analyse_pitch_frame` picks the fastest build itself. The other stages (beat gate, modulated delay, tempo timing, harmony) take narrow state plus `DspParams` and `FxModes`, and they are to carry `MELODARA_NONBLOCKING` too, which probably maps to a compiler-checked non-blocking attribute. Pitch correction is the odd one out. Because it hands over the whole `VocalDsp`, the checker would have to trust an object that touches far more than the stage needs.

I'll narrow the signatures to what the stage reads and writes. Prepare takes the `PitchState` and the `FxModes`. The per-sample call takes the `PitchState`, the `PitchShifter`, the `DspParams` and the gated sample. Both become `noexcept` and non-blocking. `snap_to_scale` and both `analyse_pitch_frame` overloads get the same marking. The header then includes the real headers instead of forward-declaring, and `PitchState` has to be reachable through them; I still need to confirm where it ends up. The enum, the availability checks and the kernels move into their own `detector_kernels.h` and matching source, so that this stage only calls them. I could have added a test-only overload that takes a build and threads it through the engine. That would put a test concern into every chain signature, so a process-wide choice is simpler.

That choice is a setter that fixes which build the one-argument overload uses. Its default stays the fastest the processor offers. I'll store it in a `std::atomic`, so a read on the engine thread never takes a lock and stays non-blocking. Two limits go in the comment: choosing a build the processor lacks is not allowed, and neither is switching while an engine runs on another thread, since a mid-block change could give mixed results. The callers of the old `VocalDsp&` forms need updating to pass the pieces, and I still need to find them all.

A test should run the same input through the whole chain once per available build and check that the outputs match to the bit. Builds the processor lacks should be skipped. The test should restore the default choice afterwards so other tests aren't affected. A build with the non-blocking checks enabled should compile cleanly across the new signatures.